The name menu in the lobby offers to apply for a game at a table where the member himself is already waiting. This happens both when he chose the table in this session and when the server reports him waiting there from another session. Applying to one's own table makes no sense and should not be offered.

As I read it, the lobby tracks a waiting table in two ways. One is the table the member clicks locally. The other comes from server lines such as "008wait*abc…", which report his own id waiting at a table, possibly opened from another session. The name menu probably only looks at the local click, or at nothing, when it decides whether to offer an application. So a wait line from elsewhere leaves the offer in place. I'll add a single query on Lobby, isOwnTable(n), and have the menu use it. That keeps both sources in one place instead of each caller combining them.

The test should pin several cases. After the server wait line, table 8 counts as own, while neighbour 7 and an unrelated table 3 do not. After clickTable(1), table 1 also counts as own. Numbers outside the table range, 0 and 81, must give false rather than index out of bounds. The menu code needs to change so the application entry is hidden whenever isOwnTable is true.